The simulated MPSSE box has no way to play a slow box whose answers all arrive a fixed number of slots late, in order, with nothing dropped or doubled. Tests need such a box to show that the link still gives every read and write its true value when answers come late.

In queueAnswer, the box appends m_knobs.replyDelaySlots + extraDelaySlots empty entries to m_answers before the answer's words, unless silent is set. Each entry in m_answers stands for one slot to come. A fixed delay added the same way would therefore pile up behind answers already waiting. Two quick requests would each get the full lateness on top of the queue, so the second answer would drift much later than a box that is simply n slots behind. The new lateSlots knob is meant to describe exactly that kind of box: an answer due while an earlier one is still waiting goes out right behind it.

So I count what is already queued and pad only by lateSlots minus that count, never below zero, then add the existing reply and extra delays. I reuse the queue rather than keep a separate timestamp list, because the queue already encodes the slots.

A box unit test should check that the answer slots come out in order with no gaps lost. Higher-level tests at several lateness values should show every read and write coming out right.